When a file size limit stops the installer partway through appending a line to its log, the run is refused, but part of that line can stay behind in the log. The next successful call's line then continues that fragment instead of starting on its own line. A refused append should leave the log exactly as it was before, however much room the limit happened to leave.

Today a file size limit already fails the write rather than killing the program. The existing test checks that the log is unchanged when the limit leaves no room at all. But a limit that leaves a few bytes probably lets write() take a short prefix of the tab-separated line and then fail with "File too large". The process exits 255 with the refusal, yet the fragment stays in the log without its line end, and the next call's "c\td" is glued onto it. The fix is to note the log's size before appending and, on any failed or short write, truncate back to that size before reporting the refusal. Truncating shrinks the file, so the limit does not block it. I prefer this to having the next call check for a missing newline first: that would still leave the cut line's half-written text in the log. I also prefer it to guessing the room beforehand, which the program cannot know.

The test should use ulimit -f 1, which allows 512 bytes, and an earlier log of 480, 511 and 512 bytes. At 480 part of the line fits, at 511 one byte fits, and at 512 nothing fits. In each case it should check the exit status, the refusal text, that the log is byte-for-byte the earlier contents, and that a following run appends "c\td\n" cleanly.